Recognised Korean lines sometimes show a stray full stop where a blank between two words should be, as in "쪽부터.차례대로.처리합니다.". These specks of the binarised page should be mended into blanks. Genuine full stops must survive: ones ending a sentence (after 다, 요, 까) with the blank lost, and dots in numbers, file names and mixed text.

Today the mending loop only fixes option dashes, the ㅁ-for-ㅂ formal endings before 니다/니까, and capital I read for l. A dot wedged between two syllables passes through untouched. Korean sets a blank after a full stop, so a dot with a Hangul syllable hard against each side is almost always a speck sitting in the white between words. I mean to add a branch in Mended that writes a blank in place of the dot. To check for syllables I split the range test out of EndsInM into an IsSyllable helper.

I require a syllable on both sides so that "1.6", "foo.xz" and "다.b" keep their dots. If the syllable before the dot is 다, 요 or 까, it is more likely a real sentence end whose blank was dropped in tightly set faces, so I leave those dots alone. A dot at the start or end of the line has no neighbour on one side and must be left as it is. The tests should pin down three cases: the speck case, the ASCII and number cases, and the sentence-end cases.